At start-up the program gives no warning when the atlas of places is missing, unreadable or damaged. Users only find out later, when place lookup in the birth data dialog fails. We want the problem reported at start-up, together with what still works without the atlas. A fifo standing where the atlas belongs must not hang anything.

Today FindPlaceInAtlas opens the atlas with fopen and returns Missing only when that fails. So a fifo at the atlas path gets handed to fopen, and the open blocks for ever waiting for a writer. Nothing in the atlas header exposes a way to check the file ahead of time, so a start-up notice has nothing to ask. I'll add CheckAtlasFile next to FindPlaceInAtlas. Rather than write a second walker, it runs a search that no place name matches ("\x7f" against "ALL"). That search still reads the header and every region's chain, so it reports Corrupted just as a real search would. Missing and Corrupted pass through, and anything else counts as Finished.

To keep the fifo case from hanging, FindPlaceInAtlas should open through OpenRegularFile and then fdopen. If fdopen fails I have to close the descriptor myself. The preferences code can then build DataFolderNotice from this check plus EphemerisFolderNotice, joining the two with a blank line. A test should put a fifo at the atlas path and confirm the search returns Missing with no matches, without waiting on a reader.